The output encoding header and the API layer both depend on a shared base traits header just to ask whether a type is a std::optional, a std::vector, or a std::map keyed by text, and for a dependent false used in static_assert. That couples the output and API code to a base header for a handful of small predicates. We want each of these headers to stand without that include, while every value encodes, decodes and forms query strings exactly as it does today.

EncodeValue in the encoder header picks its output by type. It treats a record through its Encode member, a time through EncodeTime, and text through a string_view conversion. It writes an optional as its value or as null, a vector as an array, and a std::map with std::string keys as an object. Anything else hits a static_assert. The optional, vector and map tests and the dependent false all come from base/traits.h. The API-side header uses the same header for IsOptional, UnwrapOptional and alwaysFalse in IsSet, DecodeValue, DecodeSlot, QueryValue and queryOf. I want to drop that include from both.

I plan to define the few traits each header needs inside its own detail namespace, rather than move them into some other shared header. Each user needs only a small set: the encoder wants IsOptional, IsVector, IsStringMap and alwaysFalse, and the API header wants IsOptional, UnwrapOptional and alwaysFalse. The definitions are a few lines each. Because they sit in separate namespaces, vyr::output::detail and the API header's own detail, both copies can exist in one translation unit without clashing. IsVector has to match any allocator. IsStringMap has to match any comparator and allocator but only std::string keys, so that a map keyed by anything else still fails at compile time as it does now.

Whether base/traits.h can be deleted once these two users stop including it still needs a check across the project. These headers may also have relied on that include to bring in optional, vector and map, so I should confirm they include those directly. For tests, I want to pin down that an unset optional encodes as null, that vectors and string maps encode as an array and an object in key order, and that optional members still decode and form query values as before.